Loading in update mode costs an extra counting query for every document just to split rows into inserted and updated, and the work tables are cleared even after the last document. Where the database can report both numbers from the upsert itself, counts should come from there, fewer round trips.

Right now `Statements::upsert` runs the INSERT with `upsertClause()` and returns nothing. So `mergeDocument` first calls `present(top)` to count the work rows whose key is already in the table, runs the upsert, and takes inserted as `rows(top.work)` minus that. After every document it also calls `emptyTable` on each work table, including after the last one, when nothing follows.

I'll add a virtual `countedUpsert` on the session base. It runs the statement and returns inserted and total together, and by default returns nullopt without running anything. `upsert` can then use the pair when it comes back, as inserted and total minus inserted, and fall back to the present/execute/rows route otherwise. PostgreSQL can override it with a CTE over `RETURNING xmax = 0`, which marks an inserted row. Other engines keep the fallback, probably because their affected-row counts don't separate updates cleanly. It matters that the default never runs the SQL, or the fallback would upsert twice. `mergeDocument` takes a `more` flag and clears the work tables with a plain DELETE only when another document follows. A test should load documents mixing new and existing keys, check the inserted and updated counts on PostgreSQL and one fallback engine, and check that later documents don't pick up earlier work rows.